On Windows, closing a COM port from another thread does not interrupt a read or write that is already in progress. The wait itself notices the close, but an overlapped transfer that has started keeps running until its time slice runs out. The close therefore takes much longer than it should to release the owner. The close should end any read or write in progress at once, the same way it already ends a wait. Shutdown and reconnect depend on a prompt close, and the test for a close from another thread should be able to require a much tighter deadline.

Today `Transfer` starts an overlapped ReadFile or WriteFile. If the call does not complete at once, it waits on `overlapped.hEvent` alone with `WaitForSingleObject` for up to `kTransferSliceMs`. Only when that times out does it call `CancelIoEx` and count what moved. `Wait` already receives the owner's wake-up handle and checks it, so a close signalled between operations is seen. A close that arrives while a transfer is pending is not seen, because `Transfer` never looks at the wake handle. The close is noticed only after the slice expires. That is why the test currently allows up to a second.

Passing the wake handle through `Transfer`'s callers would mean changing ReadSome/WriteSome and whatever calls them. Instead, I store the handle in the `TPort` whenever `Wait` is given a valid one. `Transfer` then waits on both objects with `WaitForMultipleObjects`, and any result other than `WAIT_OBJECT_0` cancels. That covers both timeout and the wake event. The field must be `std::atomic<HANDLE>`, because the closer and the reader may run on different threads and `Transfer` reads it without the port lock. If no wake handle has been learnt yet, I wait on the overlapped event alone with a count of 1. Passing a null handle would make the wait fail. When both objects are signalled, `WaitForMultipleObjects` reports the lowest index, so a completed transfer is still treated as completed. After cancelling, `GetOverlappedResult` with TRUE still reaps the operation and yields the partial count as before.

One edge case is a transfer that runs before any `Wait` has supplied a wake handle. It keeps the old slice-bound behaviour, which is acceptable. The wake event is probably manual-reset, since it is read here without being consumed. The test for reading without a limit should now require the close to end the read within 150ms rather than 1s.